The folder-scan benchmark measures appends only into a plain vector. That leaves out the real cost of the folder command, which appends each found file into the file list while its grid view is on screen. I want a benchmark case that appends the way the folder command does, with a visible grid. Then regressions in grid updates and repaint triggering during a scan become measurable.

Right now the benchmark's main registers a reference and one scan case, "ScanFolder/vector", whose sink just collects names. Nothing there touches the grid, so the cost of filling the file list during a folder scan never shows up. I'll add a second sink alongside VectorSink. It owns a qorvel::USGrid sized to 800 by 600 and shown, and for each file it calls qorvel::AppendEntry on the grid with the running fileCount_. Then it writes an empty string into column 2, as the folder command does. A listing failure is ignored, as with the other sinks. Using the real append helper rather than hand-written setCell calls keeps the case honest if the command's append path changes.

A widget needs a QApplication, so main has to create one before benchmark::Initialize. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen before constructing it. Because the sink factory builds a new grid per iteration, the show and resize cost lands inside each measured run. That is probably acceptable, but worth noting. The empty column-2 write matters now that StringGrid::setCell returns early when the value is unchanged. Whether that write skips notifying depends on what the cell holds after AppendEntry, which still needs a look. The results should show the per-file grid overhead against the vector case.